The plug-in client's file requests (reading, saving, deleting and listing files in the data directory) do all their disk work on the message thread, inside the request handler. A large file or a slow disk freezes the editor and the host's UI until the work ends. The work should run off the message thread. Each request must still get exactly one reply under its "uid", in the order the requests came in. Replies must still reach the page when the client goes away or its router is replaced mid-request.

Right now readFile, saveFile, deleteFile and listFiles each build a DataDirectoryFiles and call reply with the result, all synchronously on the message thread. That is simple, but the page sends whole files, probably as Base64, so a big read or save stalls everything. I want the client to own a worker that runs the jobs in request order. Each handler copies the request's texts into a job. The worker posts the answer back to the message thread. A thread pool or plain async calls would lose the ordering the page depends on, and they would give no clean point at which pending requests get answered when the client is destroyed.

Lifetime is the hard part. The editor replaces its router when a state is restored while the page stays the same, so a job can finish after its router is gone. I keep a WeakReference to the BrowserIntegration and a SafePointer to the BrowserComponent. A private answerFileRequest helper replies through the router while it lives and otherwise goes straight to the page through a static send path that needs no router. That requires BrowserIntegration to become weak-referenceable and to expose its component. The worker is declared last among the members, so it is destroyed first. It can then answer what it still holds while the weak references, the synchroniser and the data path are still valid. Save and delete take a fallback answer of DataDirectoryFiles::failed for requests that never run. Read and list take an empty fallback.

The tests can no longer expect a reply inside the call. They have to pump messages until the reply arrives. They should check that each request gets exactly one reply, that replies come in request order, that files of any size work, and that paths outside the data directory are still refused.